A handler that destroys its own window and deletes its object can still have the rest of the translated Qt event, or messages already queued for that window, delivered to freed memory. A cross-thread SendMessage can also deadlock when the UI thread polls while waiting for the sending thread. Both should be made safe and documented.

Today the header promises little about a handler that tears its window down. After DestroyWindow and PostNcDestroy deletes the object, the dispatcher may still finish translating the current Qt event or deliver messages posted earlier, and those reach a dead object. The dispatcher has to notice the destruction, stop working on the current event for that window, and drop pending queued messages for it, probably by checking the window's liveness before each delivery. The comment then states this guarantee so callers can rely on it.

The threading note now puts the whole burden on the caller: the UI thread must never wait for the thread doing a SendMessage. I would rather give the UI thread a wait that keeps serving incoming cross-thread sends, which is pellix::WaitUntil in platform/base/Clock.h, and point to it in the comment. Existing polling loops on the UI thread probably need to move onto it. Tests should cover a handler that deletes itself in the middle of an event while messages are still queued, and a cross-thread SendMessage issued while the UI thread waits in WaitUntil.